Several end-to-end test files each define their own copies of the ANSI colour wrappers (red, white, yellow around an escape prefix) and their own regex for masking the `"timestamp"` field in JSON output. The copies are the same in some places and not in others: one masking regex accepts only a strict date-time shape, while the rest accept any quoted value. Some tests also spell out that NO_COLOR is unset, and others don't. Expected-output conventions should come from one place so the suites cannot drift apart, and the tests should read more simply.

Right now the terminal-output tests declare `kEsc` plus `red` and `white` in an anonymous namespace. `red` wraps text in `\x1b[91m` … `\x1b[0m` and adds a newline, and `white` does the same with `[37m`. The completion, service, deployment and output-demo tests carry their own copies, some with `yellow` (`[33m`) too. Timestamp masking is also repeated. The escaped-control-character test and the completion test use `std::regex_replace` with `"timestamp":"[^"]*"`, while the output-demo `normalize` uses a stricter pattern that matches only a `YYYY-MM-DDTHH:MM:SSZ` value. Every one of these replaces the value with `"T"`.

The copies agree today, but nothing keeps them that way. A change to the reset sequence, or to the trailing newline the logger emits, would mean editing five files and hoping none gets missed. So I want one shared header for expected text. It will hold capitalised `Red`, `White` and `Yellow` with exactly the current byte layout (colour code, text, reset, newline) and a `MaskTimestamps` helper. Every suite will include it. Giving the helpers new names means a leftover local definition can't quietly shadow the shared one. `plain` in the output-demo test is used only there, so it stays local, and so does its diagnostic-line regex. `normalize` becomes "mask timestamps, then replace the diagnostic."

For the masking pattern I'll use the loose `[^"]*` form, because most call sites already depend on it. The cost is that the output-demo suite no longer checks the timestamp's shape; a malformed timestamp would be masked instead of failing. That is acceptable for a byte-for-byte output comparison. If the format ever matters, it deserves its own assertion, not a side effect of normalisation.

The tests also differ on colour setup. Some call `RunNimbo(args)` with default options, and others pass `withNoColor(std::nullopt)` or build a `ProcessOptions` that unsets NO_COLOR. I want to drop the explicit unsetting where the intent is just "default colour", as in the version reference run, the operation-error test and the completion cases. That is only correct if `RunNimbo`'s default options already clear NO_COLOR from the inherited environment. I still need to check that in the process helper and make it so if it isn't. Otherwise these expectations would depend on whatever environment the test runner has. `withNoColor` stays in the terminal-output test, because there the NO_COLOR value is the thing under test.

The suites themselves are the check. Every expected string should come out byte-identical to before, so the tests should pass unchanged. The NO_COLOR table in the terminal-output test is the one to watch: the unset and empty cases must still get white-wrapped output, while `"1"` and `"false"` get plain text. That table confirms both the shared `White` and the default environment behaviour. The JSON cases confirm that `MaskTimestamps` still turns the real timestamp into `"T"`.